Solving a cycle's normal equations cannot be tested or reused on its own. Today the one entry point does everything in place. It overwrites the store's matrix and vector, writes the listing, and stops the run. So a test, or a caller that needs to try a solution without disturbing the accumulated equations, cannot get the covariance, shifts, deviations and condition number, or learn why a solution failed. I want the solve available as a pure computation on a set of normal equations. It should report success or the specific failure and its parameter. The existing stop messages must stay exactly as they are.

Right now solve_normal_equations works entirely on store.job->normal. It mirrors the upper triangle into the lower one in place. With Mat == 2 it writes the diagonal listing. It then scans the diagonal and, for an element below DIAGONAL_LIMIT, writes a line naming the parameter, shows it, and calls stop_box. It inverts the matrix in place through invert_normal_matrix and stops with the "fix some parameters!" messages on a nonzero singular_column. On success it goes on to scale by ReducedChi2 and fill the deviations. All the arithmetic sits tangled with the output and with the store, so nothing short of a whole store can exercise it. The caller also loses the untouched equations.

I split it in two. The first part, solve_equations, takes a const NormalEquations and a workspace and works on a copy of the matrix and vector. It returns a Solution: a status (Solved, NoInfluence, Dependent), the offending parameter, the covariance in the same 1-based stride layout so it can be put back in place of the matrix, the shifts, sigmas as sqrt of |C(p,p)|, and the condition. The second part, solution_stop, turns a failed Solution into the three strings: listing, screen and stop box. The texts are kept character for character. The NoInfluence line is the same for listing and screen, and the Dependent screen line lacks the " ==>" prefix. I could have passed a callback or a Report into the solver, but returning data keeps it pure and makes the messages themselves testable.

Some edge cases need care. The diagonal check keeps its position after mirroring, and it still only looks at diagonal elements, but it now returns on the first small one. Before, the loop ran on after a stop_box. That only matters if stop_box returned, which I should check. After a failure only status and parameter mean anything, and I say so in the comment. solve_normal_equations still writes the diagonal listing first. It has to copy the covariance and shifts back into the store so that later code sees the covariance and shifts as before. The diagonal listing used to be written after the in-place mirroring, so I need to check whether diagonal_lines reads anything below the diagonal.

Tests should cover a 2×2 solve: covariance equals the inverse times chi2, the shifts, a sigma, and a condition of 25/11, with ne left unchanged. A zero diagonal should give NoInfluence naming parameter 2 in the existing text. Identical columns should pass the diagonal check and fail as Dependent with the "fix some parameters!" messages.